The page round-trip tests for keyers, crops and feathering, and the screenshot test, each connect to a simulated processor at a fixed loopback address written directly into the test. Because those addresses are hard-coded, two test processes running at the same time, such as parallel CI jobs or shards, can try to bind the same address and fail. Each test process should get its own loopback addresses, so these tests can run side by side without colliding.

Right now every `PageRun`-based test passes a literal address to `Connect`, and the fixture copies that string into `sim::ProcessorConfig::ip` before starting the virtual processor. The literals are fixed, so every process uses the same set of addresses, and the fixture comment even promises "an address of its own on 127.0.20.x". That only keeps tests apart within a single process. It does nothing across processes, which is where the collisions come from. Renumbering the literals would not help, and neither would a mutex in the fixture, because the clash is between whole processes. The address itself has to depend on which process is running.

So I'll use a small helper from `TestNet.h`, `TestIp(n)`, which builds an address on a loopback subnet that belongs to the running test process. The keyer, crop and feathering tests pass 11, 12 and 13, and the screenshot test passes 14, which keeps the old last-octet distinctness (1 to 4 become 11 to 14). `Connect` keeps its `std::string` signature, so the fixture only needs the include and a corrected comment. How the helper picks its subnet, and whether it stays inside a valid loopback range, still needs a check. Other tests that still use literal 127.0.20.x addresses probably need the same treatment. A test of the helper should pin down two things: the same index gives a stable address within one process, and different indices give different addresses.